The idle-loop fast path in the CPU run loop decides it is sitting in a "JMP to itself" loop by noticing that PC did not move and then re-reading the bytes at that address from memory. That means every instruction that lands back on its own address gets a second decode after the fact, and the decision rests on what memory holds now, not on what the CPU actually just executed. Idle-jump skipping should fire only when the instruction just run really was an absolute JMP to its own address and no interrupt was taken, with cycle timing unchanged.

Right now `runUntil` saves `PC` before calling `instruction<false>`, and afterwards, if `PC == pc` and there is time left before `until`, it calls `skipIdleJumps`. That function looks up `readPages` for the page. It gives up if the three bytes are not plainly readable in one page. Otherwise it checks that `code[0]` is 0x4C and that the little-endian operand equals `pc`, and only then goes on to the NMI and IRQ checks and the bulk skipping. So "PC unchanged" is only a rough pre-filter. A branch to itself, or any other path that ends at the same address, gets through it and triggers a re-read of memory that then rejects it.

That puts the decision in the wrong place. `execute<Code, Trace>` already knows at compile time which opcode it is running, and for an absolute JMP the resolved `cell` is the jump target. Asking there whether the target equals `pc` answers the real question directly: was this instruction an absolute JMP to itself? It needs no second decode and no dependence on memory contents after the instruction. I'll pass a `bool& selfJump` into `execute` and set it only under `if constexpr (Code == 0x4C)`, so other opcodes compile exactly as before. The switch macro in `instruction` just forwards the flag.

`instruction` must still tell a self-jump that stayed put from one where an interrupt was taken right after it. When NMI or IRQ fires, `interrupt` sets `PC` from the vector, so PC will probably no longer equal `pc`. I'll make `instruction` return `selfJump && c.PC == pc`, with `pc` being the PC it captured at the start. That covers "no interrupt was taken". It also keeps `nmiPrevious` and the interrupt handling in the same order as now, because the return comes after `c.nmiPrevious = nmi`. The comment above `instruction` should state this contract.

`runUntil` then uses the returned flag in place of its own PC comparison. It calls `skipIdleJumps(*this, PC, until)` when the flag is set and DMC isn't able to interrupt, so the `apu->dmcMayInterrupt()` branch keeps priority. Inside `skipIdleJumps` the opcode and operand check is no longer needed, since the caller guarantees it. I keep the `readPages` and page-boundary guard, though. The skipped iterations stand for re-executing the JMP, and if reading those bytes could have side effects, for example a mapped register or a read that falls through `c.read`, bulk-skipping would hide them. I'll reword that comment to say so. The NMI-sample and IRQ checks stay as they are.

There are some edge cases. Indirect JMP (0x6C) to itself is still not a candidate. Before, it was not either, because the byte check demanded 0x4C. A JMP to self whose bytes straddle the readable window, or come through `c.read` because `code` is null, still sets the flag, but `skipIdleJumps` rejects it on the page guard. That matches today's behaviour. In trace mode the flag is computed but ignored, because only the non-trace loop consumes it. I should probably check that nothing else calls `skipIdleJumps` expecting it to validate the bytes itself.

Tests should pin down several cases. A program ending in `JMP *` waiting for NMI should reach the same cycle count and NMI timing as single-stepping. A branch to itself should not be bulk-skipped. A JMP to itself where an NMI or IRQ is taken on that instruction should not skip and should enter the handler on the same cycle as before. A self-jump near the 0x07FD page boundary should fall back to normal stepping.